The test D3D layer cannot make texture or cube texture creation fail on demand. Because of that, there is no way to check how texture loading reacts when the device refuses a cube map. Tests need to trigger a one-shot creation failure with a chosen HRESULT.

The test control class can already inject one-shot failures into device creation, Reset and index buffer Lock. Each has a setter that stores an HRESULT in an atomic and a Take method that exchanges it back to S_OK, so a failure fires once. Texture creation has no such hook. The code path where a refused cube map ends the process with an error box therefore can't be reached. I'm adding a fourth atomic with the same setter and Take pair so it matches the others. I'm not making it a per-call counter or a filter by resource type. One flag covers both CreateTexture and CreateCubeTexture, and whichever is called next consumes it.

Elsewhere, Reset has to clear the new field, and an exported ZkTestD3D entry point with a header comment has to expose it. Both creation methods need the check after the shared-handle rejection and before CheckTextureRequest. A test should force D3DERR_OUTOFVIDEOMEMORY. It should then confirm that LoadAllTextures exits with code 1 and shows one box captioned "Error While Loading Texture", whose text begins "Can't Create Cube Texture: CubeNormalizer".